The record-rule tests for the data module only ever run against a catalogue file. The program can also keep its catalogue on a PostgreSQL server, and nothing checks that the same record rules behave the same there. That covers validation on post, duplicate file names, cascades, filters, settings defaults and failure recovery. Every one of these cases should run on both kinds of catalogue and report each separately. On a machine without a PostgreSQL test cluster, the server runs should be skipped rather than failed, with a short note telling how to run them.

Right now RecordRulesTest is a plain fixture. It holds a kv::test::OpenDataModule built with no arguments, so every TEST_F opens the default catalogue, which is a file. Its SetUp only installs the status display and sets LoginData().UserID to 7. None of the cases touches the server backend, although that path is what multi-workstation users depend on. A difference in how the server engine handles the record rules would go unnoticed.

The neighbouring suites are being handled the same way, and I want this one to match them. QueryBuilderTest, TableTest and MultiUser each become TestWithParam<kv::test::Backend>. They build their module or TempCatalogue from GetParam(), skip in SetUp when available() is false, and are instantiated with Backend::File and Backend::Server under kv::test::backendName. Using the same shape keeps the test names uniform across suites, so a failure shows as the case name plus the backend. I could have duplicated the suite or added a second typed fixture, but parameterising keeps one body per case. The existing helpers (add, addPicture, count, readText and the rest) already go through dm and m.db(), so they should carry over unchanged.

The member initialiser calls GetParam() in the fixture's construction. That is allowed for value-parameterised tests, because the parameter is set before the fixture is constructed. The skip has to come first in SetUp, before setStatusDisplay and the user ID, so a skipped server run leaves no global state behind. I will use the same message as the other suites, "no PostgreSQL test cluster (run through ctest)". That tells whoever runs the binary directly why half the cases vanished. The ScriptedResponder and ResponderScope members stay as they are. They are built before SetUp runs, so their construction must not need a live database, and I believe they do not.

Every TEST_F(RecordRulesTest, …) has to become TEST_P, and the INSTANTIATE_TEST_SUITE_P has to sit after the anonymous namespace closes, next to the cases. The free TEST(IdList, …) stays a plain test, since it touches no catalogue. TableTest singles out its write-ahead-log cases into a file-only alias. I need to check whether any case here is file-specific in the same way. StatusTextClosesWhenTheEngineRefuses opens m.catalogue.open(true) read-only. ExclusiveReopenAsksToTryAgain sets m.db().exclusiveUseRefusal. DeletingAPictureTakesItsPreviewAndOnRequestItsFile works with a QTemporaryDir. Whether each of these behaves the same on the server still needs a look. If one does not, it should move to a file-only alias rather than be weakened.

Several cases check SQL text or counts against the quoted name "PictureInfo.db". They pass on the server only if the catalogue layer maps that name there. That is probably what OpenDataModule and the Server backend arrange, but I will confirm it when the server runs first execute. The same goes for the exact texts of refusal messages. Those come from the data module, so they should not depend on the engine, but engine-originated errors could differ.

As for what the tests should pin down, nothing about the assertions changes. Each case should hold on both backends. Run under ctest with a cluster, the suite should list every case twice and pass both. Without a cluster, the file runs should pass and the server runs should be reported as skipped, not failed.